When I close an unsaved analysis window, the prompt asking whether to save it names `curFile`, the raw file path, instead of the name the window shows in its title. The prompt should name the analysis the way its title does, so I can tell which one I'm about to lose.

Right now `maybeSave` builds its warning from `curFile`. For an analysis that has never been saved, that is probably an internal or temporary path that means nothing to the user. The window title is what the user actually sees, but it carries Qt's "[*]" modified marker and an application suffix (" - Ortelis", run through `tr`). So I'll add a small `shownName()` helper. It takes `windowTitle()`, strips the "[*]" placeholder and the translated " - Ortelis" suffix, and returns what remains. `maybeSave` will use that name in the message. I strip the suffix with the same `tr` expression the title is probably built from, so the match still holds under translation. I still need to check how the title is set.

The prompt text itself stays the same. A test should load a project into a `CAMdiChild`, mark it modified, trigger the close, catch the modal box, and check that the quoted name matches the title with the marker and suffix removed. It should also check that the file path does not appear.